Hiding a file from the results window currently deletes it from its group in the result, so it cannot be shown again. It also looks the file up under the wrong group name. Worse, a file that was already marked for removal keeps its mark after it disappears from view, so it can be deleted without the user ever seeing it. Hiding should only take a file out of the lists. The file stays in the result and on disk, any mark on it is dropped, and group and file counts reflect only what is shown. A group left with a single visible file should stop counting as a group and lose its marks. Selection rules should never mark a hidden file.

Right now `hideFile` finds the group by the name it is given. It then calls `fileByPathId` with `m_groupName` instead of that name, and on a hit it calls `group->removeItem(file)` and returns what the group reports. So hiding is destructive: the item leaves the result for good, and there is no way to bring it back. It also mixes up which group it searches. The counts that `groupListed` reports come from the group's own counters (`checkedCount`, `allItemCount`, `checkedDuplicateCount`, `keyCount`, `checkedHeadCount`). Those counters only stay honest because the item is actually gone.

I want hiding to be a view concern. Each model will hold a set of hidden path ids, and the groups model and the files model will share that set, so hiding a row in one is reflected in the other. Once items stay in the group, though, the group's own counters overcount. I therefore move the filtering into `forEachKeyList`. It takes the hidden set and hands each content key's list with the hidden members dropped. When the set is empty it passes the original list straight through. Every place that walks members then sees the same filtered picture: `loadMembers`, `fileByPathId`, and the new counting in `groupListed`.

`groupListed` then has to compute its figures from those filtered lists instead of reading the group's counters. In the ordinary case that is every shown file and how many are checked. In duplicate-image mode only key lists with at least two shown files count. In similar-image mode each key with anything shown contributes its head, and the mark is taken from that first item. On top of that, any group with fewer than two shown files is not listed. Duplicate mode needs at least one qualifying list, and similar mode needs at least two keys. The images category in ordinary mode still returns false, as before. The "All" category used to append every group unconditionally with raw counters. It should go through the same check, so a group hidden down to one file disappears there too. That is why I fold both branches of `loadGroups` into one helper.

Marks are the risky part. A hidden file that stays checked would still be deleted by the removal flow. So hiding unchecks the file, and it does so through `itemCheckedChanged(false, size)` so that the group's checked totals stay consistent. If only one file is left shown, every item in the group is unchecked, because a lone file is no duplicate. Selection rules run over all members of the group. Rather than teaching each rule about hidden files, `applySelection` unchecks hidden members once the rules have run. It then reports the marked count from `groupListed` with the hidden set applied, so the figure matches what is visible.

A few edge cases need care. If the file is already hidden, `fileByPathId` returns null. In that case `hideFile` should just report the shown count again rather than fail. An unknown group name still returns -1. `groupByName` also has to pass the hidden set, so that a group reduced to one shown file is no longer found. The results form will need to share the set between its two models, and it will probably want a way to show hidden files again. That needs a look on that side.

The test should build a result with three identical files and mark them all. Hiding one should leave two shown, two still checked, and the hidden one unfindable and out of the member list. The groups model should report two files and two marked. The group itself should still hold three items, and every file should still exist on disk. Hiding another should report one and leave nothing checked. After clearing the set and hiding one again, a rule run should leave the hidden file unmarked and return exactly the number of shown files it marked.